After an upload of the configuration, or of sound data followed by the configuration, there is no way to confirm that the module's flash actually holds what was sent. The transfer reports "done" on the strength of the writes alone. Users want an opt-in check that reads the written data back before the transfer is finished. It should be settable in the settings file and usable from the command line (as `--verify`), so a bad upload is caught on the spot.

Today `cv_uebertragen` builds the image, erases the configuration sector, and writes the configuration block in frames. It then leaves busy and sets the done status, with nothing read back. I want a read-back step that runs after the last frame is written and before the status and the caller's end command. If verification fails, it returns early, the same way a failed frame write does, so `transfer_failed` stays set. The step is guarded by a flag on `ModuleLink` that the window copies from the settings and the CLI takes from `--verify`. I think the flag belongs on the link rather than as a parameter, because every caller, including the reopening path for older firmware, shares that one link.

The sound path needs more. When `cmd_daten_uebertragen_Click` uploads sounds and then the configuration, the sound data should be checked too. That case is only known to the caller, so `cv_uebertragen` and `cv_uebertragen_reopening` each take an `after_sound` argument, default false, and pass it through to `verify_upload`. The settings file gains [RS232] VERIFY, written only once it is on or already present, so existing files stay unchanged. Tests should pin down that no read-back happens with the flag off, that a mismatch leaves the transfer failed without the done status, and that sound is checked only after a sound upload.